The room's event queue shares its mutex with the message inbox, and its limit of 64 pending events is a separate rule of its own. Room events should be held in a fixed set of slots and taken in slot order, in the same way as elsewhere in the network code. An event that finds every slot in use is still lost and logged.

Right now PostEvent takes inboxMutex, checks events.size() against kEventCap, and either logs "Event lost" with code 1300 or pushes onto a deque. TakeEvents pops the front under the same lock. So events contend with the inbox, and their capacity is a constant of its own. The header notes that NetEventBox gives ten slots per key, taken in slot order. I'll hold a NetEventBox member under key 1. Post returning false means no free slot, so I keep the same WriteErrorLog call. Take fills e.message and e.value and returns false when the box is empty, which ends the loop. That also lets me drop kEventCap and the deque. inboxMutex stays for the inbox.

The capacity drops from 64 to ten, so bursts that used to fit can now be lost. Slot order may also differ from arrival order once slots are freed and reused. I still need to check that HandleEvent and the awaitedEvent match don't depend on strict FIFO. It's probably worth a test that posts eleven events, expects one logged loss, and expects the first ten to come back through TakeEvents.